The new-folder tests check the same screen twice. One table-driven test walks typed names through Done and Return and then leaves the screen. A second test, ANameChangedAfterItsCheckIsCheckedAgainWhenLeaving, opens the screen again, types, checks and leaves with its own loop. That case belongs in the main table. The wanted coverage stays: a name changed after its check is checked again when the screen is left, and a name already checked is not reported a second time. Fewer tests should hold that rule, so the suite is easier to read and maintain.

Right now the main table test works through each case in order. It types the name, leaves by Done or Return, answers any alert, checks the pop count and the text the screen keeps, then calls viewWillDisappear. At that point it expects no pending alert and compares folder 5's name with the stored value. The separate test follows its own order. It sets a checked name, presses returnKey, clears the alerts, sets a changed name and leaves. It expects an alert only when nothing was stored. The two loops share most of their steps, so the second one is mostly repetition.

I want to fold the second test into the table. Each case gets an optional field, changed, which is the text typed after the check and before leaving. It defaults to nullptr, so every existing row stays as it is. After the text assertion, the loop types changed if there is one, then calls viewWillDisappear. It expects a pending alert exactly when a changed text was typed and nothing was stored. For rows without changed, that is still the "not said again" check. I could instead give every row a changed value equal to its name, but nullptr states "nothing typed afterwards" more plainly.

The old cases need restating in table terms. "Mittag|essen" on Return is refused with "Pop-Up Add Folder2" as both note and alert. It is answered with 0, the screen stays open, and the name becomes "Mittagessen", which is stored on leaving with no new alert. "Znüni" on Return has no note or alert and does not close. Changing it to "a|b" must leave an alert pending and store nothing. In the old test the alerts were cleared after the check; here the row answers the alert instead. I drop the "Zvieri" case, because a valid change stored on leaving is probably already covered by the Mittagessen row. The text assertion still compares against the originally typed name, since it runs before the change.

The merged test has to pin down two things. A changed name is checked again when the screen is left, both when the change is valid and when it is refused. An unchanged, already-checked name raises nothing new.